In the page decoder, a REAL column cell holding a negative zero leaves the expected-kind fast path and goes through the full per-cell decoding. That per-cell decoding also repeats, by JSON type, almost everything the fast path already reads: strings, booleans and numbers of the expected kind. I want negative zero read where every other real is read, with the document parser's result unchanged: an integer literal -0 is integer 0, while a real literal such as -0.0 keeps its sign. The slow path should then cover only what the fast path does not read, so there is one set of rules for the expected kinds, not two.

Today `ReadExpected` handles a REAL column by calling `get_double`. It returns `Read::OTHER_KIND` when that fails, and also when the value is zero with its sign bit set. Sending every negative zero away was the cheap way to honour the document parser's rule, because the parser treats an integer literal -0 as integer 0 but a real literal as the nearest double. `DecodeCell` then switches on the JSON type. A signed_integer -0 is read through `get_int64` as 0 and stored as a real 0.0. A floating literal like -0.0 keeps -0.0. So every negative zero pays for a second, type-directed decode.

Looking at that switch, the -0 case is the only one it completes that `ReadExpected` gives up on. Its string, boolean and number branches accept only a kind the column expects, and for those kinds the fast path has already read the cell. The remaining branches break out to the CHARACTER text handling or `DecodeCellAlone`: a number whose type cannot be read, an integer outside int64, a non-integer in an INTEGER column. Once -0 is settled in `ReadExpected`, the whole switch is dead weight, and its number rules duplicate the fast path's, so the two could drift apart.

So I settle -0 in the REAL case itself. When the double is a signed zero, I look at `raw_json_token()`. If the token has none of '.', 'e' or 'E', it is an integer literal, and I store 0.0. Otherwise the -0.0 passes through. After that the value takes the same float-or-double branch on `in_tdwType` as any other real. I prefer this to asking `get_number_type`, because I already hold the double and a scan of a short token costs less. It also matches the old outcome exactly: signed_integer went through int64 and lost the sign, and floating kept it. A literal like -0e5 is floating in both views, so its sign stays.

`DecodeCell` shrinks to three steps. A null becomes `AddNull`. A CHARACTER column gets the cell's JSON text, as today. Anything else goes to `DecodeCellAlone`, which already applies the document's rules and errors, including numbers simdjson refuses to read. Its getters do not move past such a number, which is why handing it on untouched is fine. I update the declaration comment and the comment before `DecodeCellAlone` to say this.

The old code wrapped the switch and the CHARACTER `AddCell` in try/catch, which turned an exception into `AddCurrentError` for the column. Without the switch, the only wrap left would sit around that one `AddCell`. I drop it on the assumption that exceptions here reach an error handler further up that records them for the cell. I still need to confirm that the caller does this, because otherwise an overflow in the scratch text would escape instead of becoming a cell error. Since `m_cell` no longer has its text and scratch flag reset up front, I also need to check that the CHARACTER path sets every field it relies on before `AddCell`.

Tests should pin the sign handling in both REAL and float-typed columns. An integer -0 must give 0.0 without its sign bit. The literals -0.0, -0e0 and -0E1 must keep the sign. A plain 0 must be unaffected. They should also check that strings, booleans and out-of-range numbers in columns that do not expect them still produce the same values or errors as the document parser, that nulls still come out as nulls, and that CHARACTER columns still receive composite values as their JSON text.